The analysis-feature tests for the engine do not build and check the wrong thing. One search-moves case has a string literal split across raw line breaks. The current-move timing test depends on a line-fetching step that does not fit how it reads engine output. Several legality checks hand the full opened-game command to the move-legality checker instead of a base position plus moves. I want these tests to compile and to check what they claim: that multi-PV lines and currmove moves are legal after 1.g4, and that currmove lines appear only after the first second.

In the MultiPV test and the currmove test, each reported line is checked with legalLine(OpenedGame, …). Elsewhere in the file, legalLine is called as legalLine("position startpos", moves), so it probably takes a bare base position and a move list and builds the full command itself. OpenedGame is sent straight to the engine with a "go" line appended, so it is probably a complete position command that already includes the opening move. Passing it as the base would then give a malformed position. I'll use the same form as the search-moves test: "position startpos" as the base, with "g2g4 " prefixed to the PV or currmove. That assumes OpenedGame means 1.g4, which I still need to confirm against its definition. The broken literal in the search-moves loop is plain invalid C++, and it needs escaped "\n" instead of real line breaks.

For the currmove test, lineWith(engine, " currmove ", start) returns a line string, which is then handed to readCurrentMoveLine and later to output.find(first) to locate the starting point. Rather than keeping that helper, I'll use engine.readUntil(" currmove ", start) and take the position of the first " currmove " at or after start. The timing assertion (at least 0.95 seconds after sending) stays right after this read. I'll assert the position isn't npos. Then I'll slice the final output from output.rfind('\n', first), so the loop starts at the beginning of that line. This relies on a newline before it, which the earlier "uciok" output provides. The leading empty line is skipped because it contains no " currmove ".

The loop body keeps its checks. Every currmove line must parse. Its move must be legal after g2g4. Numbering must restart at 1 whenever the depth changes after the first currmove line seen. The test still pins down the one-second delay before the first currmove and the per-depth numbering, and the MultiPV test still checks ordered scores, legal PVs and distinct first moves.